In a multi-pass technique, each pass can name default values for effect parameters in its annotations. Those defaults do not reliably take effect per pass in a real frame. A later pass, a second technique, or a repeated frame can end up drawing with values that belong to another pass. A technique should render the same way every time it is used: each pass starts from its own defaults, whatever ran before it. This needs checking against actual pixels on a GL device, not only at the parameter level, because effects that depend on per-pass values draw visibly wrong.

The parameter-level test I am adding next to the Qeldrin tests checks what reaches the effect at each pass. It covers GAIN and BIAS swapping between passes, a switch to technique "T" between frames, and an unbound name being dropped rather than left pending. That test runs against a logging effect. I also want an end-to-end check in this engine test file: real Lua, a real `.fx` file parsed from disk, and the GL path drawing into a render target that is read back. Change-only parameter upload is the likely culprit, because a cached "unchanged" value can be stale once another pass or technique has touched the effect. Only a real device shows whether the uploaded state is right at draw time.

The effect I write, `kTwoPass`, keeps the pixel arithmetic trivial. One vertex shader maps HUD-space positions through `screenSize` and adds `shift`. Two fragment shaders output `first` or `second`. Techniques A and B have identical pass 0 annotations: SHIFT 0 0 and FIRST yellow. In pass 1 both use SHIFT 8 0, with SECOND red in A and blue in B. The declared default of SECOND is green, so green showing up means a pass default never applied. The wrong technique's colour means values leaked between techniques. A yellow region in the wrong place means the shift carried over or did not take effect.

The Lua script loads the effect from `effect\\twopass.fx`, so I create `resource/effect` under `root_` and write the string with an `std::ofstream` in binary mode. That is why `<fstream>` comes in. The script waits for phase 2 and then, for two frames, draws the same quad with A and then with B. Each draw targets a blank texture cleared to opaque black and is read back through `keep`. That gives four shots in the order A, B, A, B. The second frame matters most: it is where a stale cache from the first frame, or from B, would show.

For read-back I need the same `kept()` store and `luaKeep` binding that the billboard camera test uses. It pushes `qxtest::readTargetAt(L, 1)` words when the read succeeds. Both test files use an anonymous namespace, so defining the helpers here is fine. `makequad` comes from the existing `luaMakeQuad`, and `registerQuad()` sets up the quad type, as other tests in this file do. I clear `kept()` before the run because it is static.

The expectations follow from the quad covering pixels 4 through 19 on both axes. Pass 1 covers 12 through 27 horizontally and draws after pass 0. Within rows 4 to 19, columns 4 to 11 should be yellow, columns 12 to 27 should be the shot's second colour, and everything else black. Even shots are A and expect 0xFFFF0000; odd shots are B and expect 0xFF0000FF. I scan a 32 by 32 word grid, indexing `y * 32 + x`, and count mismatches. Only the first three get a failure with their coordinates and hex value, so a completely wrong shot does not flood the log. The per-shot count is expected to be zero.

For edge cases, the test skips cleanly when no window or GL device is available, via the `nowindow` record, after confirming that the run itself exited with code 0. It uses `preferSoftwareGL` so exact colour comparisons are reasonable: flat colours with no blending or filtering should come back bit-exact. `ASSERT_EQ` on four shots guards the indexing before any pixel is compared.